A scan checks the selected pages on a single check thread. On a project with many pages this is slow, and extra processors sit idle. Scans should use several check threads: by default one per processor up to a sensible cap, with a way to pick the number between scans. The results must not change with the thread count. Each page's title, contents, suggestions and the settings catalogue, including which names are shown, must come out the same as with one thread.

Right now StartScan passes a fixed kScanThreads of 1 to MakeFetchOptions. That function also caps total tasks per host at kScanTotalTasksPerHost, which is 1. The project's pages are all local file URLs, so they all count as one host. Raising the thread count alone would therefore still read one page at a time. So MakeFetchOptions should set the per-host total to nThreads, alongside SetMaxTotalTasks. Per-scheme limits stay at kScanTasksPerHost, so a remote server is still held to its connection limits. For the count, I'll store an m_nScanThreads set by a SetScanThreads call from the UI thread between scans. GetScanThreadCount turns it into a number: 0 means std::thread::hardware_concurrency, and the result is clamped to between 1 and kMaxScanThreads (16). The clamp also covers hardware_concurrency returning 0.

With several workers, the ITaskManager callbacks arrive concurrently. The header comments should stop claiming one worker per page. Instead they should say a page's reports come one after another, which is what lets OnTitle skip the lock. The reports probably need to be recorded and replayed in page order, so the catalogue's first-met names come out in a stable order. Tests should check that the per-host total equals the thread count and that the backend starts three threads when asked for three. An end-to-end test should compare the project state after a multi-threaded scan with a single-threaded one. It needs pages of uneven length, mixed languages, pages that cannot be read, and new names met first on different pages.